The wipe-check test program cannot complete transfers against the test suite's HTTPS portal, because that portal presents its own certificate and the transport plugin's libcurl does not trust it. We need a way for a test run to name a CA file through the environment. Every TLS transfer the plugin makes in the test program should then trust that file. The shipped binary must stay untouched, and the plugin's own settings should otherwise go through to libcurl unchanged.

Today this test program only arranges a memory scan at exit, driven by WIPE_CHECK_NEEDLES. The transport plugin talks to libcurl directly, and nothing in the program can change what that libcurl trusts. The portal's certificate is its own, so verification fails. I don't want to touch the plugin or the shipped binary just for tests. The test executable is the one place I control, so I will interpose curl_easy_setopt there: export it with C linkage, and the plugin's calls should resolve to it first. It finds the real symbol with dlopen of libcurl.so.4 using RTLD_NOLOAD and then dlsym, since the library is already loaded by the plugin. If the library can't be found, it returns CURLE_FAILED_INIT.

The awkward part is forwarding the variadic argument. libcurl groups option numbers by type. Below CURLOPTTYPE_OBJECTPOINT the argument is a long. From CURLOPTTYPE_OFF_T up to just below CURLOPTTYPE_BLOB it is a curl_off_t. Everything else (object pointers, function pointers, blobs) can be read as a single void*. I define CURL_DISABLE_TYPECHECK so the curl header doesn't fight my definition.

For where to inject the CA file, hooking handle creation would miss curl_easy_reset, which clears options. The plugin probably sets CURLOPT_SSL_VERIFYPEER whenever it asks for verification, including after a reset. So right after a successful VERIFYPEER call, I apply CURLOPT_CAINFO from WIPE_CHECK_CA when that variable is set. Without the variable, behaviour is plain pass-through. A test should pin down two things: a transfer to the HTTPS portal succeeds with WIPE_CHECK_CA set and fails without it, and ordinary long, off_t and pointer options still reach libcurl intact. Whether the suite scripts export WIPE_CHECK_CA still needs a look.